The paced-line load benchmark only measures one list, a 60 KB text group sent at 9600 baud 8E1 to the module simulator, and reports elapsed time against the physical minimum of 11 bits per byte on the line. That says nothing about small lists. There, fixed per-transfer overhead dominates and the ratio can look very different. I want the benchmark to measure a small list as well as the large one. At the end it should print one summary line per list size, so both ratios can be read side by side and regressions in either case show up.

Right now the benchmark function builds a text group by writing a list header and then padding with filler bytes until the writer holds 60 * 1024 bytes. It patches the length at offset 1 and writes the group as TBIG.920 into a temporary directory. Then it starts the simulator, opens the communication, waits for the completion callback, and records the elapsed seconds and the counted line bytes. Those results go into three file-scope globals: g_seconds, g_lineBytes and g_ratio. main prints a single hard-coded "load of 60 KB" line from them after the benchmark framework finishes.

The need is a second, small list. Google Benchmark already has the right tool for this: register the function with Arg for each size and read state.range(0) inside. That beats copying the whole function for a second size, because the simulator start, the pacing and the cleanup are long and would drift apart. I'll name the two sizes as constants, a small one of 100 bytes and the existing 60 KB, and rename the function to BM_LoadPaced, since it no longer has one size. The fill loop then compares w.Size() against the requested size, cast to size_t so the comparison isn't signed against unsigned.

The globals can't stay scalars, because the two runs would overwrite each other and main could report only the last one. I'll keep a small struct per run holding seconds and line bytes. It will also compute the minimum (bytes * 11 / 9600) and the ratio, guarding against a zero minimum as the current code does. I'll store these in a std::map keyed by list size, so main's loop comes out in ascending size order, small first. The function takes a reference into the map at the start and fills it in. Both the counters and the final print use the same Minimum and Ratio, so the two can't disagree.

A naming clash comes with this: the local int named result, set from the callback's argument, would be a second declaration of that name in the same scope as the new reference. I'll rename it to loaded.

There are edge cases in main. If a run is skipped, either because the simulator doesn't answer or the load fails, its map entry may exist with zero line bytes. Printing it would show a meaningless zero ratio, so I skip entries whose lineBytes is 0. The "load failed" path does store seconds and line bytes before it skips, so such an entry can still be printed whenever its line bytes are nonzero. Also, the console reporter can leave a colour reset sequence at the start of the next line, which messes up the first summary line. So I'll print a bare newline before the loop. The format string now takes the size in bytes as %d instead of the fixed "60 KB" text. The header comment at the top of the file needs updating to describe both lists and the one-line-per-list output.

Nothing else in the file should change: the temporary directory handling, the file name TBIG.920, the kill and waitpid teardown, and the single iteration with real time in seconds stay as they are. This is a benchmark, not a test, so I'm not adding assertions. To check it, I'll run it and confirm two benchmark entries appear, each with line_bytes, minimum_s and ratio counters, followed by two summary lines whose numbers match those counters.